The fleet metrics keep every device any scan pass has ever listed, with no upper bound. Forged or bogus answers can make the figures grow without end. The number of devices kept should be capped. When the cap is exceeded, devices that have gone missing and were heard longest ago should be dropped first, and devices still answering should never be dropped.

At present, updateDevices merges each pass into m_devices. It sets up from the last scan and moves lastSeen forward, but it never removes an entry, so the map only ever grows. I'll add a cap, MaxDevices, as the default and a constructor taking the limit so a test can use a small one. When the map exceeds the cap after a pass, forgetOldest collects the devices that are not up as (lastSeen, MAC) pairs, sorts them, and removes entries from the front until the size fits. Invalid times, meaning never heard, sort first. Equal times fall back to MAC order, which makes ties deterministic. Up devices are never candidates, so the map can still exceed the cap if every device answers. That is intended: the header rule says only missing devices are forgotten, and only beyond the cap.

The test uses a limit of 9 on the 11-device fleet. It checks that all 11 remain after a pass where every device is listed. After J2 goes missing, and then J3 and J4 as well, it expects exactly 9 left. J2 goes first as the oldest. J3 goes by the MAC tie-break with J4, and J4 stays with up at 0.